Replacing a long memo value and writing it again keeps growing the file. The rows freed on long-value pages are never taken up again, because new rows always get fresh slot numbers. A megabyte value that is shrunk and then rewritten should reuse that freed space and not add hundreds of pages.

Today DataPage::Delete marks a slot with the deleted and forward flags and clears its bytes, but the slot number stays taken. Add always appends a new slot. On long-value pages the row directory therefore only grows, so once a page's directory fills up, writing a big value again needs fresh pages. I can't just make Add reuse deleted slots everywhere. A table row's number may still be named by an index entry, so reusing it would send a stale entry to the wrong row. That is why I'm adding a separate AddReusingDeleted just for long-value pages. It takes the first slot that has both high flag bits set and no bytes, and otherwise falls back to Add.

The allocator also needs a cheap way to find candidate pages without parsing them. For that, HasDeletedSlot reads the row count and scans the offset table, stopping at the page's end so a corrupt count can't run past it. The long-value writer probably still needs to call both functions, and I need to check that. The test writes a 1 MiB memo, replaces it with a short value and writes it again. It then asserts the page count grows by at most two and that the database check passes, on both a 2007 file and a 1997 file.